Saving a profile (INI) file rewrites every line end as CR LF and always puts a line end after the last line. An LF-only or CR-only file is converted, and a file that lacked a final newline gains one. Users who keep these files in version control or edit them with other tools get noisy whole-file changes. A write should keep the file's own line-end style and its final-line-end state. New files still get CR LF.

Today ProfileDocument::Text() appends "\r\n" after every entry in lines_, and Parse splits on CR or LF without remembering which one it met. So the original style is lost by the time the document is written. I'll record two things on the document. The first is the line end, taken from the first break in the decoded text: LF alone, CR LF, or a lone CR. The second is whether the text ends with CR or LF. The defaults stay "\r\n" and a final line end, so a document built from nothing, or from empty text, writes as before. Text with no break at all keeps its final-end flag only when it is empty. A one-line file without a newline therefore stays that way.

I detect after UTF-16 decoding so the check works on the same text for every encoding. In Text() I add the end between lines and after the last one only when the flag is set. A new key or section appended at the end still gets a separator because it is no longer the last line. Only the first line end decides the style, so a mixed file is normalised to it, which seems acceptable. The header comments on the file and on Text() need updating. Tests should round-trip LF, CR and CR LF files, a file with no final newline, a UTF-16 file, and an edit that appends a key to a file lacking its final newline.